Turning hex text from the device link into bytes is slow on the receive path. Every notification's frame text is hex-decoded, and frameData first copies the text after the data offset before decoding it. That copy and the per-character append loop cost time on every frame. Decoding should be faster for the common case of pure hex digits. Results must stay the same for any text: non-hex characters are skipped, a trailing odd digit is dropped, and text shorter than the offset gives empty data.

Today fromHex walks every QChar of the string. It looks up each digit's value, skips anything that is not hex, pairs high and low nibbles, and appends each finished byte to a reserved QByteArray. frameData(const QString&) calls fromHex on frameText.mid(kDataOffsetDigits), which probably builds a fresh string for every frame. The texts the link produces are hex digits only, so the skipping logic is almost never needed. I want a decoder in the anonymous namespace that takes a QChar pointer and a length. fromHex can then pass the whole string, and frameData can pass constData() plus the offset with no copy. When the text is no longer than kDataOffsetDigits, frameData returns an empty FieldReader, which matches decoding an empty or missing tail.

The decoder allocates n/2 uninitialized bytes up front and converts pairs directly until one of the pair's characters is not hex. If it reaches the end that way, the array is exactly full and is returned. This covers both the even length and the odd length with a trailing digit that is dropped. Otherwise it shrinks the array to the bytes written so far and resumes the old nibble-pairing loop from that same index. The prefix is always aligned on pairs, so the result is identical to the old behaviour. Tests should compare both paths: pure hex, odd length, a non-hex character mid-text (including inside a pair), and frame text at and just past the offset.